When a clock's event has a long name, the title built from it for that clock carries the whole name, so its tool-tip runs long and gets unwieldy. A long name should be shortened with an ellipsis so the title stays a compact, readable line.

Today TClockEvent::Title puts Current.Name into the title as it is. There are three forms: "Clock N" alone when there is no since moment and the name is empty, "Clock N — name", and "Clock N — since name", where an empty name falls back to the short-format locale date of the since moment. Nothing limits the name's length. Since the title serves as a tool-tip, which should stay under about 64 characters, a long event name overflows it. I will compute a shortened name once at the top of the function and use it in every place the function now reads Current.Name. A name longer than 40 characters becomes its first 39 characters followed by a single ellipsis (U+2026), so the shortened name is 40 characters in all.

Truncating in this one place covers every form and leaves the event's stored name untouched. A name of exactly 40 characters stays whole. The empty-name fallbacks behave as before, because shortening never turns a non-empty name into an empty one. left() counts UTF-16 units and can split a surrogate pair, which is acceptable here. Tests should pin down three cases: a 40-character name unchanged, a 41-character name cut to 39 characters plus the ellipsis, and the since and empty-name forms.